The type and constructor named `ProductLine` / `productLine` describe what the value is built from, not what it holds. What it holds is a product's frequency across the RF band, as one or two straight pieces. Rename them to say "frequency line" so code that reads levels, crossings and intervals off these lines reads clearly.

Today `productLine(id, lo, rfBand)` builds a `ProductLine`: the product id plus up to two `LinePiece`s. A difference product folds at zero where N x LO = M x RF, which is why there can be two. `rfWithin` and `rfCrossing` take that struct, and so do `LeveledLine`, `setupLines` and the report's `crossingLine` helper. The name repeats the `ProductId`/`ProductKind` vocabulary, but the object itself is a frequency-versus-RF line. I'm renaming the struct to `FrequencyLine` and the builder to `frequencyLine`. This is a pure rename with no change to any computation. The overload of `rfWithin` on `LinePiece` keeps its name.

Every use has to move in the same step: the header declarations, the definitions, the `LeveledLine` member, `setupLines`, `crossingLine` and the test that calls `productLine(c.id, 10, {0, 10})`. I should also grep for any remaining reference. No behaviour changes, so the existing crossing tests should pass as they are. The test suite name `ProductLineTest` may be left as it is or renamed later.